Counters still use an off-by-one convention. A fresh counter reads as 1. Adding k really adds k − 1. Setting and reading both work on a raw number one above the value shown. Every caller, and every test, has to remember to add or drop that one, and mistakes slip in easily. Counters should take and give plain values, starting at zero, and overflow past the largest value should wrap in a defined way. The memory-editor tamper guard must keep working. Displays should always draw to a real screen rather than allow a screen-less one.

Today `Counter` works entirely in raw numbers. `get()` on a new counter returns 1. `add(k)` moves the raw number by k − 1, so `add(1)` changes nothing and `add(0)` counts down. `set` stores the raw number directly. The tamper test follows the same rule: it calls `add(501)` to show 500. The display tests pass `c.value + 1` to `set`, and the icon check sets 9 to mean eight lives. Every call site carries that extra one. It leaks into the game code too, where the scripted game scores with `pointsPerUpdate + 1`.

I want the interface to speak in values: `value()` to read, `add(delta)` with a plain delta, and `set(value)`. The integrity guard should not change. The memory-editor helper still finds the number stored once, in plain, one above the value: a score of 500 is found as 501, and patching it to 100000 reads back as 99999. That is why I keep the internal offset and change only the interface. Removing the offset would change what an outside editor sees, and the guard test is written around that. I name the helper's parameter `stored` so this is clear.

Once the offset is hidden, the edges matter. A stored value one above the visible one overflows at the top of the range. Honest use over the whole range must never raise `scoreTampered`, including `set(2147483647)` followed by `add(1)`. I want that to wrap to the smallest value and never be undefined behaviour. So the arithmetic has to go through unsigned wrap-around, both for the stored number and for whatever check value the guard keeps. The test should pin the wrap exactly. It should also check a negative delta, add 0, and the honest loop over 0, ±1, the two extremes and an ordinary value.

`CounterDisplay` currently takes a `ScreenBuffer*` and can be built without one. A "blind" display just draws nothing. I am making it take a `ScreenBuffer&`, so a display always has a screen and the null case goes away. That also means the test asserting `bestScore.get()` through a blind display goes. Whether `bestScore` stays a global, and how it is read now, still needs a look. Along the same lines, the screen buffer no longer takes explicit 424 × 271 sizes. The fixtures should use its own `width` and `height` instead of repeating the literals. The palette bitmap should be registered under `resource_ids::palette` instead of the bare 139.

Other code has to follow. Every `get()` caller becomes `value()`, and every `+ 1` passed to `add` or `set` has to come out. This applies to the world, the enemies' scoring, the driver and the main-loop tests. The game now gives its score through an overridable `score()` returning a `Counter*` instead of a published global display. The enemy fixture passes the screen, maze, player and score by reference instead of swapping globals in and out. I should search for remaining raw-convention arithmetic, because a missed one is an off-by-one that still compiles.

The tests should fix several things. A fresh counter reads 0, and deltas apply exactly. Wrapping is defined at the maximum. Tampering is caught on both read and add, and honest use never trips the flag. Display positions are unchanged when given plain values: centred digits for 44 at 382 and 389, icons absent for 0 and −2, and six icons at value 8 ending where they did before.